The program's project handling is incomplete. The File menu has no recent-files list. New, open, save and save-as cannot ask the user anything in a way a test can control, because every question would be a real dialog. The video-album previews have no timeline to work with. Mouse and keyboard input that arrives while a project is read or written is acted on afterwards, against whatever the window shows by then. I want a working recent-files menu that is remembered between runs, project commands that tests can drive, a timeline for the previews, and stale input dropped.

Today the application object holds the temporary project path, the web-album style list, the Blu-ray output profile, the command-line arguments and the exit code. The main window is gaining the project commands: SaveProject with its done, declined and cancelled answers, open, new, save-as, and a save before output. Those commands need things that outlive any one window: a recent-file list, a way to ask the user questions, and a place to choose a save path. Keeping them on the application, not the dialog, means the recent list is read once in InitInstance, before the window exists. A read failure only writes an error to the log.

For the questions, I give the application a prompter object that the commands call through GetPrompter. The constructor installs the dialog-based one, and SetPrompter lets a test swap in a scripted one. Stubbing individual dialogs would scatter test hooks across the window code, so one replaceable object is the better fit. PromptSaveAsPath sits beside it and returns false on cancel. The recent list is held by value. AddProjectToRecentFiles and AddPathToRecentFiles put the path at the front and store the list immediately. The menu uses commands 57616 through 57631. OnOpenRecentFile maps an id back to entry (id - 57616) and does nothing without a main window. OnUpdateRecentFileMenu shows a disabled "Recent File" item when the list is empty. ResetRecentFileList empties the list from its last entry to its first, then stores it.

The timeline project is owned by the application as a unique_ptr and created late in InitInstance, after the album themes and menu effects are loaded. Its getter may return null outside the main window's lifetime, so callers have to check it. FlushInputMessages is static because the read/write progress callback has no application instance at hand. It should swallow pending mouse, key and wheel events, probably with a temporary application event filter while events are processed.

The header needs includes for the by-value recent list and the prompter, and forward declarations for QMenu and CTimelineProject. Tests should cover: a scripted prompter's answers steering save and open; a new entry going to the front and surviving a reload; the disabled placeholder on an empty list; and an id routed to the right entry.